The large monitor window does too much work on every heartbeat and engine step. Each time a read-out or the beat lamp changes, the repaint reaches past the monitor into the surrounding frame and title bar. A changed number can also lay out the whole monitor again. Read-outs are looked up by name over and over, and the window title is set again even when it has not changed. The defibrillator strip is found by searching other windows by name. The monitor should update only what actually changed, so the simulation stays smooth while it runs.

Today MaxiMonitor sets up its look through a style sheet and WA_StyledBackground, but it does not fill its own background. Whenever a child label or the lamp repaints, Qt has to repaint whatever lies behind the monitor as well, which includes the frame and title bar around it. SattText finds its label with findChild on every call, and it is called for many read-outs on every beat. LarmUtmatning calls setWindowTitle unconditionally. RitaHjartslag finds the defibrillator's strip through DefRemsa, which searches window() for a widget named "DEF" and then a child "Bild1". That ties the monitor to another window's internal names and to the widget tree it happens to sit in.

For the painting, I give the monitor a palette with its housing colour (0x1c2126) as Window and turn on autoFillBackground. That makes the widget opaque, so Qt stops propagating its repaints upward. A style sheet alone does not give me that guarantee. The colour has to match the style sheet's background so that nothing visible changes.

For lookups, I index the labels once at the end of the constructor. I fill an unordered_map from objectName to QLabel*, using every QLabel child that has a non-empty name. A lookup method, Las, replaces findChild in SattText and in the other helpers in the file that set or clear labels. A label created later would be missed by this index. As far as I can tell, every read-out is built in the constructor, but I still need to check that nothing adds a named label afterwards. Outside callers also reach into the monitor with findChild: the end-of-session "Label38" dash and the TEE notice "SSPanel69". I give each of those a small public method, so every caller goes through the monitor and the index.

The defibrillator strip moves to an injected QPointer set by SattDefRemsa. RitaHjartslag then uses it only while gDEFOppen is -1. The window-opening code has to wire the two windows together whenever either the monitor or the defibrillator opens, because either can come first. The QPointer clears itself if the defibrillator window is destroyed. The existing test currently builds a fake "DEF" widget holding a "Bild1" strip; it should instead hand the strip over directly with SattDefRemsa.

For layout, a label whose text changes length asks for a new size, and that lays out the whole fixed-size monitor again. In showEvent, the first time only, I freeze the fast-changing read-outs to the size the first layout gave them. These are SSPanel1, 2, 3, 4, 7, 35, 50, 54, 67 and 68. I wait for the first show because the sizes are only real once the window has been laid out. A flag keeps a second show from freezing them again. The risk is text wider than its frozen size getting clipped. The comment should state that these labels take their width from their column or their minimum, not from their text. The title is now set only when it differs from windowTitle(), so a title that has not changed does no work.

Tests should pin down three things. The defibrillator strip is still drawn while gDEFOppen is -1 once it is set through SattDefRemsa. The read-outs still show new text after the first show. The frozen labels keep their size when the text changes. A check of VisaIngenKil and SattEkoNotis through the public methods would also catch a broken index.